The count parser is being rewritten to hand the work to the C library's strtol, as part of making the program and its tests run on systems other than Linux. Its unit tests still include a random stress test that compares the parser against a separate strtol-based reference model. Once the parser is strtol itself, that comparison checks nothing. The unit tests should drop this redundant check and keep only the table of cases that pins down the rule.

Today `parse_count` is a constexpr hand-written scanner. It skips C-locale blanks, reads a sign, and checks each digit against INT_MAX. `AgreesWithStrtolOnRandomText` exists to prove that this scanner matches `testing::model_count`. It feeds both 200000 random strings over an alphabet of blanks, signs, digits, 'a' and two high bytes, plus numbers within 200 of INT_MAX with various prefixes and suffixes. The new `parse_count` calls `std::strtol` in the "C" locale and rejects an empty parse, ERANGE, negatives and values above INT_MAX. Run against a model built on the same call, the random test would only compare strtol with itself. So I delete it, along with the `<climits>`, `<random>` and `count_model.hpp` includes it needed. Whether the model header is still used anywhere, or can go from the build, needs a look.

The table test `FollowsAtoiAndRejectsUnusableCounts` stays, and it is now what matters. It has to keep covering "-0" as 0, leading zeros, values at and just past INT_MAX, and text with no digits. Those cases hold whether long is 32 or 64 bits, because overflow gives either ERANGE or a value above INT_MAX. `parse_count` is no longer constexpr, so any compile-time use of it elsewhere still needs checking.